Opening a software key can hang indefinitely when a FIFO sits where the key file should be, because nothing writes to it. A device or folder under the key's name gives the same "no such keyset" result as a missing key, so the user cannot tell the two apart. Deleting a key can also fail when the key folder's full path is very long. Opening a key should return at once with a permission error for anything that is not a regular file. Deletion should work whatever the path length.

Today OpenKeyFile and IsProtectedSoftwareKey both call open on SoftwareKeyFile(link) with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO read-only blocks until a writer appears. A character device or a folder can also come back as a descriptor. OpenKeyFile reports every failure as NTE_BAD_KEYSET, so a stray non-file looks the same as a missing key. DeleteSoftwareKey unlinks the full path, which can fail when that path is longer than the system accepts, even though the key itself was written there.

The shared store helpers now give me OpenStoreFile. It opens without waiting (O_NONBLOCK), keeps the result only if fstat says it is a regular file, and then clears the non-blocking flag. On refusal it sets errno to EISDIR for a folder and EINVAL for a FIFO, socket or device. I'll use it in both readers, and in OpenKeyFile map EINVAL and EISDIR to NTE_PERM. Every other failure, including ELOOP for a link or plain ENOENT, stays NTE_BAD_KEYSET. I'm not adding a key-specific check: the certificate and CRL readers get the same behaviour from the same helper. For deletion, I open SoftwareKeyFolder() with OpenStoreFolder and unlinkat container plus ".key", matching how the pending-key mark is now handled. A missing folder means no key, so ENOENT there still counts as success. I should confirm that SoftwareKeyFile(link) is exactly that folder joined with that name.

Tests should pin down several cases. A FIFO named like a key should make OpenKeyFile return promptly with NTE_PERM, and make IsProtectedSoftwareKey return false without hanging. A folder under the key name should also give NTE_PERM. A symlink should still give NTE_BAD_KEYSET. Deletion should succeed under a deeply nested key folder, and should return true when the folder or the file is absent.